Dates that have a fraction of a second are written to XML property lists with the fraction inside the date text, for example 2000-12-31T23:59:57.5Z. Python's plistlib, and probably other common readers, reject that text, so one such date makes the whole file unreadable to them. The XML we write should always hold a date text that any reader accepts: the whole second the date falls in. Our own reader must still get the exact value back, sign of zero included, over the years 1 to 9999. Files written by earlier versions must still read.

Today a date with a fractional part goes into XML as its text plus the fraction after the seconds. Our own reader takes that back exactly, and the fidelity tests pin down texts like 2001-01-01T00:00:00.25Z. plistlib's XML reader does not accept them, and the interop comment says so plainly. The binary format has no such trouble because it stores the double itself. The extension rewrites layouts it loads as XML, though, so a binary list with a fractional date turns into XML that plistlib cannot load.

My plan is to make the element text the floor of the date, its whole second, and to carry the exact value in a seconds attribute, written as the shortest decimal that round-trips. That gives forms like -0.1, 1e-07, -978307200.0000001 and 252423993599.99997. The attribute appears only when the text alone is not exact, and negative zero counts as not exact: its text is 2001-01-01T00:00:00Z, but it must come back as -0, so it gets seconds="-0". The alternative of rounding to microseconds, which is what plistlib does, would lose precision we already promise to keep. Rounding the text to the nearest second instead of flooring would give other readers a second that may not contain the date. Flooring is also why -1e-300 and -5e-324 become 2000-12-31T23:59:59Z.

On reading, the attribute only refines the text. I accept it when it parses completely as a finite number, so an empty value, "soon", a trailing space, nan and inf are all ignored. It must also fall inside the second the text names. If someone edits the text by hand, the text wins: seconds="-0.1" with 00:00:00Z reads as 0, and with 23:59:58Z it reads as -2. The attribute may share the element with other attributes in any order. An unparseable text still fails the whole read, even when a seconds attribute is present. A truncated text like 2001Z still names a second that 0.25 refines. Texts with fractions, as earlier versions wrote them, go on reading.

The range ends need care. They are -63113904000 for 0001-01-01 and values just under 252423993600 at the far end. Flooring must not step outside the years the text formatter handles. A value such as -63113903999.99999 floors onto the first second, and the attribute has to hold every digit. I also want the epoch and the old 32-bit limits in the table, because those were where dates went wrong before.

Besides the writer and the element reader, the fidelity test's expected elements change: it should check the new element form and that the earlier fractional texts still read. The comment on FilesWrittenHereKeepTheWholeRange now says plistlib takes these dates as their whole seconds. The new interop test needs charconv to format the table's values for Python, and also cstring and sstream.

The test builds an exact binary list byte by byte in Python and confirms that plistlib reads it as the intended dates. It then reads that list here, writes it as XML, and reads it back. At each step it compares bit patterns and checks for each expected element. It also has plistlib read our XML and requires its isoformat output to match each row's whole-second text. In the other direction, it has plistlib write the dates as XML, which keeps only their whole seconds, and as binary, which keeps them to the microsecond, and requires that we read them as the seconds plistlib printed. A second test pins down the rules for refining from the attribute.